When a join's post-processing goes wrong (a move fails, the user declines to replace an existing file, unpacking fails, decryption is refused), the joined data is left in the temporary folder. There the next system clean-up can delete it. The caller also cannot tell where the data ended up or why, so the last page cannot report it. A refused decryption always blames the passphrase, even when the temporary folder has no room. Kept data should land in the destination under a free name, each step should report where the data went, and a full temporary folder should be named as the cause.

Today the post-processing steps report almost nothing. `SafePostProcess`, `PostProcessAssembled` and `Unpack` return void, and `Decrypt` and `MoveData` return bool. On a failure, `KeepAfterFailure` drops the file's temp key so the clean-up spares it and shows a box naming the path. That path is `assembler.BigFile`, which is usually a file in the temporary folder. The user is told the data is safe, but it sits where the system's own temp clean-up can later remove it. Nothing above `PostProcessAssembled` learns whether the data reached the destination, stayed encrypted or was kept elsewhere. `Run` can only return an `int16_t`.

I want each step to return a description of where the data went: a kind, a path, and one more detail. That detail is the occupied target for NotReplaced and NotMoved, and the temporary folder for NoRoomToDecrypt. `Decrypt` and the new `AnswerRefusal` return an optional, because "nothing" means decryption succeeded (for `AnswerRefusal`, that the user tries again) and processing goes on. I could keep the bools and stash the outcome in a member, but returning the value makes every early exit say where the data is. Those values can then flow into the outcome that `Run` and `Resume` hand back.

`KeepAfterFailure` must move the data into the destination itself. For that it needs the destination, the stored name and a suffix as separate pieces, not a finished path. It then picks a free numbered name through `platform::NumberedName`, for example "backup (2).cab". So `FinalPath` goes away. I split it into `UsableStoredName`, which returns "" when the stored name cannot be used, and `FolderOf`. `MoveData` now takes the destination and the suffix and builds the target itself. The unusable-name warning moves into `MoveData`, because only there is the name actually used for a move. Data kept still encrypted keeps the `.eidN.enc` suffix through `EncryptedSuffix`. In `SafePostProcess`, the suffix applies only when `BigFile` still holds the AssEncArchive key with a nonzero encryption ID.

Several edge cases need care. When the stored name is unusable, the temp file's own name is numbered instead. When the move or `Arrived` fails, the data stays where it is, but its key is still dropped and the box reports the real path. A file already equivalent to the target counts as arrived. In `Decrypt` with no decryptor, the temp clean-up used to run only after a successful move. Now it always runs. This is probably fine, because `KeepAfterFailure` unmarks the key of whatever it kept; I'll check that `RemoveTempFile` spares an unmarked file. For the refusal, `RoomToDecrypt` first removes any partial AssArchive left behind. It then asks `platform::RoomForFile` about the temp dir, sized to the encrypted file, since decrypted data is no longer than that. If the size cannot be read, it assumes there is room, so the usual passphrase prompt still appears.

Beyond this file, the flow's header needs the new signatures, and the prompter include gives way to the outcome header. `Run` returns an `AssembleOutcome`, and `Resume` returns an optional outcome instead of `ResumeResult`. The last page text is built from that outcome, including naming failed CRC pieces. Existing tests switch from comparing integers to comparing `.join` and `Whole()`.

Tests should pin down several things. Declining to replace an existing file keeps that file and puts the data beside it under a numbered name. A move failure still reports a real path. Cancelling a refused decryption leaves the data in the destination with the `.eidN.enc` suffix. When the temporary folder lacks room, the "Temporary folder full" box appears in place of the passphrase box, and the placement carries the temp dir. Every kept case should report the path the data actually holds.